The new commands that work on a calculator's USB disk (Graph 90+E, Graph 35+E II in USB Flash mode) need two helpers that today live only in the serial-link command code. One decides a run's final exit status from two statuses. The other turns a calculator file name into a PC file name. Both should be shared, so the disk path names files and reports failures exactly as the serial path does.

Right now this file holds a file-local `Worst`, which picks the status to end with. It returns -1 if either side is -1, and otherwise the first nonzero status. The file also holds `StorageNames`, which splits a storage file's name at its last dot, keeping the stem and extension made safe. A leading dot, or no dot, means no extension. An empty stem becomes "_", and the function yields STEM, STEM-2… when there is no extension, or the `Numbered` forms when there is one. The disk commands need the same behaviour. Copying the code would let the two paths drift apart, so I move both helpers into shared modules. `Worst` goes next to `OpenPort` in the common command helpers. The name builder goes beside `Numbered` and `CreateNewFile` in the file-writing code, under a broader name, `NamesLike`, because it no longer concerns only storage memory.

The bodies stay the same, so `FetchStorage` keeps its naming and its callers of `Worst` keep their status rules. Apart from removing both helpers, the only edit here is the call in `FetchStorage`. This file probably reaches the moved `Worst` through an existing include, but that needs a check. Tests should pin down `NamesLike` on "A.g1m", on ".hidden", on "noext", and on a name whose stem sanitises to empty. They should also cover `Worst`(0, 3), (3, 0), (2, 3) and any pair with -1.